Showing the first screen is slower than it should be. Each picture that exists as a PNG is currently loaded through the icon machinery, and on first use that machinery looks for icon engine plugins. This adds several milliseconds before anything appears. PNG pictures should load directly at the size they are shown. On high-density displays they should look sharp, using a twice-size version where one exists. SVG pictures and the built-in drawn fallback should behave as they do today.

Today LoadPicture walks ".png" then ".svg" under programFolder/pictures. For the first file that exists it builds a QIcon and asks it for a pixmap at the requested size. If that comes back null, it moves on and finally falls back to DrawPicture. Constructing a QIcon from a file makes Qt probe for icon engine plugins the first time. That probe is a fixed cost paid on the very first screen, and we pay it even for PNGs, which need no engine at all. QIcon also quietly picks the "@2x" variant and handles the device pixel ratio, so I have to do that work myself if I drop it.

My plan is to read the PNG with QImageReader at the target device size. That size is the requested size times qApp's devicePixelRatio, or 1.0 when no application object exists. If the plain file's reported size is smaller than the device size in either dimension, and a "@2x.png" exists, I read that one instead. Any mismatch still left I scale smoothly, ignoring aspect ratio, so the result matches what QIcon::pixmap(size) would fill. Then I set the pixmap's device pixel ratio so it lays out at the logical size. If the plain PNG is missing or the file I read fails to decode, I return a null pixmap, and LoadPicture continues to the SVG. SVG keeps going through QIcon, since rendering it needs the plugin anyway. DrawPicture stays last.

Tests should check these cases. A PNG loads at the requested logical size with the correct devicePixelRatio. The @2x file is chosen only when the plain one is too small. An unreadable PNG falls through to SVG, or to the drawn picture.